Reading a .qlx bundle front to back through the deciphering view is slower than it needs to be: each piece is read from the file and deciphered only when asked for, so disk and CPU sit idle while the caller writes out the last piece. Sequential reads should overlap that work, with the same bytes returned.

Today readAt splits a request into pieces of at most kPieceSize and, for each one, reads the whole cipher blocks holding it into scratch_ and deciphers them synchronously. A caller extracting the bundle does large reads one after another, and nothing happens between them. I want large reads, at least kAheadThreshold, treated as part of a front-to-back pass, so the view's own thread reads and deciphers the piece that follows. The next readAt is served from that piece when it holds the range, and the piece is dropped otherwise. Because the thread does its own reading, readBlocks takes the SplitCipher and an output buffer, and the message for a failure or a short file is shown on the reader's side. The destructor has to stop and join the thread and then wipe both buffers.

The tests must pin down that the bytes match the plain data however the cache is hit or missed. Ranges going forward in kMiB steps from offset 0 and from offset 5 both qualify for read-ahead. The odd start keeps pieces off block boundaries. The short tail ends exactly where the bundle ends, and a final small backward read must miss cleanly and still return the right bytes.